The error handling in the POP3 connector's new-header loop is harder to follow than it should be. To tell a user cancellation apart from a real failure, it rethrows the caught exception inside a helper. The bookkeeping for a message that keeps breaking checks is written inline in the middle of that branch. I want this path made plain and easy to audit, with behaviour unchanged. A cancelled check must still stop without counting against the message. Any other failure must still count against the message and end the check as a lost connection.

Today `ReadNewHeaders` treats a `Pop3NegativeReply` as a skipped message and sends everything else to one `catch (...)`. That branch calls `IsCancelled`, which rethrows the `exception_ptr` only to match it against `TransportError` and compare `Kind()` with `TransportFailure::Cancelled`. A cancellation is rethrown as is. Anything else updates `failingChecks_` and `failingMessage_`: the count goes up when the same message number fails again and resets to 1 for a new one. Then it throws `ConnectionLost(n, current_exception())`. The rethrow-to-inspect round trip hides the simple rule "cancelled transport errors pass through".

I'll catch `const TransportError&` directly and rethrow with a bare `throw;` when it is cancelled. Other transport errors count and get wrapped. A final `catch (...)` does the same for everything else. Because the counter update is now needed in two places, I'll move it into a small private member, which also needs a declaration in the header. I could keep `catch (...)` and test the type there, but the typed handler makes the rule visible. `IsCancelled` then has no caller in this loop, and I still need to check the rest of the file before deleting it. Tests should pin down four things. A cancelled `TransportError` during TOP comes out unwrapped and leaves the counters untouched. A non-cancelled transport error and a non-transport exception both become `ConnectionLost` for that message number. Repeated failures on the same message increase the count, and a failure on a different message resets it to 1. A negative reply is still skipped without counting.